The benchmark loops are meant to count with a full 128-bit index that is incremented with carry, so that each iteration pays for 128-bit arithmetic the way the real workload does. In an optimised build this does not happen: the compiler sees that the high half of the counter starts at zero and is compared against a 64-bit iteration count, so it shrinks the loop to a 64-bit counter. The timings then measure cheaper work than intended. All six allocation, low-speed and high-speed loops, single-threaded and threaded, should really carry the 128-bit index.

Each of the six timing functions runs a loop of the form `for (u128 i = 0; i != iterations; ++i)`, where `iterations` is a `uint64_t`. Inside the loop the index is written as two 8-byte stores through `write_index`, into a freshly allocated block, into an element of `array`, or into the sink `low_speed_sink`. In an optimised build the compiler can work out that `i` starts at zero, that it only ever goes up by one, and that it stops at a value that fits in 64 bits. So the high half is always zero, the carry never happens, and it can drop the 128-bit add-with-carry and the 128-bit comparison. That is probably what is making the measured loops cheaper than the code suggests.

The fix I want is to hide the index's value from the optimiser once per iteration. An empty inline asm with `i` as a read-write `"+r"` operand does this. The compiler has to assume the asm may have changed both halves, so it must keep the full 128-bit increment and compare. It costs no instructions, and it leaves allocation, stores and reads as they are. I'll put it in a small `opaque_index` helper and call it first in each loop body, so the value used by `write_index` and by the address calculation is the opaque one. I could instead make the counter `volatile` or pass it through a function the compiler cannot see into. But `volatile` forces memory traffic on every access, and an out-of-line call adds call overhead, and either one would change what the benchmark measures.

Edge case: the `"+r"` constraint needs the 128-bit value in a register pair. GCC and Clang on x86-64 allow this, but other targets still need checking. The check should be on the generated code. For each loop, the increment should carry into the high half and the loop test should compare all 128 bits.